The PE loader can be given a DLL that has no base relocations and asks for a preferred base inside the first 64 KiB, including base 0. Windows never maps anything there. Here, a process that is allowed to map page 0 gets a null image base, and the loader then copies the headers and sections through it. Such images should be refused with a clear message naming the file and its preferred base. Separately, the loader should be able to map an image that is already in memory, so that a fuzzer can drive it without writing files.

Today PeMap does everything at once. It resolves the absolute path, reads the whole file, parses the headers and decides whether the image is fixed, meaning its relocations are stripped or missing. A fixed image asks mmap for its exact imageBase with MAP_FIXED_NOREPLACE. The only guard afterwards is that the mapping failed or landed somewhere other than the requested address. When imageBase is 0, the requested address is null. If the process may map page 0, mmap returns null, which equals the request, so the check passes. The memcpy of headers and sections then writes through a null image->base.

I want to decide this before mmap is called, from the header value alone. If fixed and h.imageBase is below 0x10000, I refuse with "<name>: has no base relocations, and its preferred base <hex> lies in the first 64 KiB" and release the image with PeUnmap. I still need to confirm that PeUnmap copes with an image that has no base yet. I could instead test for a null base after mmap, but then the result would depend on the process's privileges and the kernel's minimum mapping address, and it would only catch base 0 itself. An explicit range check matches what Windows does and gives the same answer everywhere. Images that do have relocations are unaffected, because they pass a null hint and let the kernel choose the address.

For the fuzzer, I split the function. PeMap keeps the realpath and the file read. It reports a read failure as the file name plus the error, then hands the bytes to a new in-memory entry that does the parsing, mapping, relocation and binding. In that entry the path only names the image. The copies take from the caller's buffer instead of the local vector. The header needs the declaration and the stddef.h and stdint.h includes. Its comment should say the in-memory entry maps and binds on any Linux build, though only an i386 process can enter the image.

The test patches the probe DLL. It zeroes the base relocation directory (directory 5, both address and size) and the ImageBase field at Optional()+28. It then expects the exact refusal text with base 0x0. Because the refusal happens before any mmap, the test does not depend on whether the test process could map page 0.